The end-to-end toss tests leave three behaviours unchecked. The first is an operator pressing Escape mid-toss. The second is an area whose directory makes the file path too long to attach. The third is a filebox drive that runs out of space for one downlink.

Each of these decides whether a file is lost, duplicated or sent under a wrong name. I want tests that pin down what the node logs and what it leaves behind in each case. The two near-identical config-appending helpers should become one. Over-long lines should be wrapped, and the summary check should be anchored more tightly.

The test fixture `TossNode` has two helpers, `append_config` and `append_areas`. They do the same thing, read a file and write it back with lines added, and differ only in the hard-coded name `K-ROV.CTL` or `K-ROV.TBL`. The new tests need to extend both files again, so I'll fold them into one `append(name, lines)` and update the two existing callers. That is cheaper than adding a third copy.

The first new test covers Escape. After `-Scan` has filed the incoming TIC, I run `-Toss` with `"\x1b"` fed as input through `test::RunOptions`. I expect exit status 0 and the log line " \x10 K-Rov: Operation has been terminated by user.". `OUTBOUND` should be empty and one TIC should still be waiting in `TICS`. The point is that an interrupt leaves the file queued rather than half-forwarded. So I rerun with `"x"` on input to show that any other key is ignored: `TICS` should drain and `outbound_tics()` should hold three entries. Without that second run, the test can't tell an Escape check from a toss that reads any key as a stop.

The second test covers the attach path. I add an area `LONG` whose `Path` is `AREAS/` plus 70 `D` characters, with uplink 1 and downlink 14, and send it a TIC. The file must land in that long directory under its real name. The log must show " ? K-Rov Error: Cannot attach <dir>/NEWS.ZIP for 2:5020/14.0: path too long". The risk I want to rule out is the node quietly cutting the path and attaching a name that doesn't exist. I also check that exactly one message appears and that its name starts with `OUTBOUND/KR`. I'm pinning the message count and location rather than its content, which would need a closer look at what the node writes there.

The third test covers a full drive. It needs a genuinely small file system, so a 64 KiB mount from a test helper, skipped with `GTEST_SKIP` when mounting needs root. I point the `BOXES/` entry in `K-ROV.CTL` at that mount and receive a 256 KiB file. The log should carry the "Insufficient Disk space to move file into filebox for 2:5020/12.0" error. `024SS00C.00/NEWS.ZIP` must not exist, and no outbound TIC should go to 2:5020/12. The remaining downlinks still get theirs, three in all. The index record's `tic_number` should be 0, showing that the file counts as forwarded even though one box failed. That last check matters: a failed box should cost only that downlink, not hold the file back or resend it to everyone.

Along the way I tighten an existing check. The summary block was searched as "\r\n" followed by the summary lines, and almost any line ending satisfies that prefix. Searching for ".0\r\n\r\n" instead ties the summary to the blank line right after the last per-downlink File line. A summary that drifts elsewhere in the log will then fail the test.

The rest is wrapping the `stamped_path_line` regex and the per-downlink log line so they fit the line length. These tests also rely on the run helper accepting input text and on the small-file-system helper. Both still need a look, and implementing them if missing, in the test support code.